The scripted drive backend used by the wizard tests, and its helpers, still carry machinery that no remaining test uses. That machinery is a per-read delay, sectors whose reads fail, a record of which thread asked for medium removal, and tree-comparison and leftover-file checks for extractions. I want the double trimmed to what the tests actually exercise, so it stays small and easy to read.

Today ReadPacing::OnRead sleeps for `delay` before it counts a read. ScriptedBackend::discBurner marks every entry of the drive's `badSectors` as a failing read on the PacedImageReader. AllowMediumRemoval records both the flag and the calling thread in `removalThreads`. The session-disc helpers also offer SameTree and Leftovers for checking what an extraction wrote. The tests that relied on these are going away, so each of these is dead weight. The delay also puts a sleep into every read, even when it is zero. I drop the sleep, the `delay` member, `badSectors` and its use in discBurner, and `removalThreads`. Then `<chrono>` and `<thread>` are no longer needed in the header. What stays is read counting with PauseAt/Resume, the `removalCalls` record and the overlap count.

CommandScope becomes a plain struct with a public `backend` reference and an inline destructor that decrements `callsRunning_`. The constructor still bumps `overlappingCalls` when another call is already running. It is only ever created as a local scope object, so I don't keep the deleted copy operations. In the virtual-drive test I fold the repeated "open the sessions page, read its first line" steps into one helper on the fixture. The remaining tests should still pass unchanged. They check the sessions line text, the pause-at-read behaviour, and that drive calls don't overlap.